The plug-in's settings live as separate globals (EnableTrail, Height, ModelIDForTrail and so on), with the per-model rules kept apart and rebuilt by hand. Every test that touches settings has to assign each global, call the rebuild, add rules one at a time, and undo all of it at the end. The page code likewise copies every piece to put it back later. I want the frame allocation tests to get their settings the way the plug-in does, by reading INI text, so that they exercise the real read path and no longer depend on globals that are going away.

Today the two frame tests set globals directly. AllocatesNothing turns on EnableTrail, EnableBanner and AppearOnlyAtAltitude, sets Height and HeightForBanner to 100, TrailFadeTime to 10000 and the two model IDs to 577 and 593, then calls RebuildRules. The eight-rule test starts from MainTrailRule, adds seven more TrailRules through AddTrailRule with their own model, colour and width, and calls BuildModelRules. Both tests then zero everything and rebuild again at the end. All of this relies on config/rules.h and on settings being loose globals, and the wider work folds both into a single configuration, config::InEffect.

I will not write a test helper that assigns fields of InEffect. I will drive these tests through LoadSettingsFrom with INI text, because that is what the plug-in itself does and it makes the rules the same way. For AllocatesNothing, empty text gives the defaults, and those match what the test used to set. I will note that in a comment and pin the model IDs with ASSERT_EQ on InEffect.ModelIDForTrail and ModelIDForBanner. If the defaults ever drift, the test then stops with a clear message instead of measuring the wrong scene. The aircraft scan tests go another way, with a Values struct and test_support::UseSettings, because they flip single fields per case. These frame tests only need a fixed scene, so text fits better here.

For the eight-rule test I will build the text as "[MAIN]" followed by a "[Trail N]" section for each k from 1 up to kMaxTrailRules minus one, with model 600 + k. Each section carries TrailColour written with ColourText and TrailWidth written as std::to_string(2 * k). The width was a float of 2k before, and the integer text reads as the same value. The main section plus those sections should give exactly kMaxTrailRules trail rules, and I will assert InEffect.trailRuleCount equals that. If a section fails to parse, or the limit is off by one, the test then fails at setup and not silently with fewer ribbons. Building the string needs <string>, and config/rules.h goes.

The trailing resets that zeroed the globals go away. They existed so that enabled trails would not leak into the next test. Now a test that cares should load or set its own settings first, as the scan fixture does in its teardown with UseSettings. Whether every other test in the suite does that still needs a look. The load happens before the frames that are checked for allocation, so the parser's own string work should stay out of the measured span. I should confirm where recording is switched off in the first test.

The tests should still pin down what they did before: no allocation across frames with leased slots and banners, and none with eight trail rules drawn as ribbons. They should also pin the new setup assertions on model IDs and rule count.